Two things go wrong while the settings window holds an unapplied change. First, a termination signal such as SIGTERM at logout should end the program cleanly with exit code 0. It must not ask whether to apply the change, must not apply it, and must keep the capture draft. This holds even when the "apply the change?" question is already open. Second, when that blocking question has slipped behind another program's window, the hot key should bring the question back to the front. Today it is easy to lose the question, or to get a panel under a question nobody has answered.

Closing the settings window with an unapplied change asks whether to apply it. The existing test covers this, and Escape keeps the window open. That path is built for a user who is quitting on purpose. A termination signal is not a user decision. If it goes through the same close handling, the program probably either puts up the question and hangs until killed, or applies something the user never confirmed. The question is a blocking dialog with its own loop, which makes it worse: a quit request that arrives while that loop runs may never get through to the outer loop.

What I want is for SIGTERM to mean "stop now, keep things as they are". Preferences stay exactly as they were before the edit, the draft stays on disk, and the process exits with code 0. That must hold in both states: settings open with a pending edit, and the apply question already showing. An open question counts as unanswered, not as a yes. How the signal reaches Qt still needs a look. It probably has to be turned into an event the running loop can act on, and that includes a nested dialog loop.

The hot key has a related gap. While an application-modal question is up, showing the panel would put it under a question the user still has to answer. Swallowing the key silently is just as bad, because the question may be hidden behind another program and the user has no way back to it. So the hot key should raise and activate the question, and leave the panel hidden. The history page's window-modal question is a different case: it runs no loop of its own, so the hot key should keep showing and hiding the panel there. I keep the two cases apart rather than making every dialog block the hot key.

For the tests I need a window of another program to have the keyboard. The capture tests have an `activatePreviousWindow` helper for this. It probably has to move into the shared program fixture so the settings tests can call it too.

The termination test types "gardé" into the panel and opens settings with Ctrl+comma. It snapshots the preferences JSON, types "#" into the prefix field, and sends SIGTERM to the child's pid. It then checks that the process exits with code 0, that the preferences bytes are unchanged, and that the draft body still reads "gardé". It repeats the run with Alt+F4 first, waiting until a second settings-owned window exists before sending the signal. The hot-key test opens the question and activates the other program's window. It then presses Ctrl+space and checks two things: the active window becomes the question, and no panel appears.